Each history window (the page conversation, the lobby and the debug log) writes out its own history rules inline in its constructor, and only comments explain the choices. The three windows should take named, documented rule sets from one shared place, so that their differences are easy to compare and hard to change by accident.

Right now DebugUI builds its HistoryView from an inline HistoryRules. That inline set uses kMaxChars as the cap, cuts by first character when a line has no break, shows text at most every 40 ms, takes an entry only after events have run, and uses kFloodEventsEveryUs. The lobby and page windows do the same thing with their own inline sets. The reasoning for each set lives in comments that are spread across two files. I plan to put three named constants, kPageHistory, kLobbyHistory and kDebugHistory, next to HistoryRules, move those comments there, and have each window pass its constant to HistoryView.

One catch is that the cap is also declared in two of the window classes: kMaxChars here and kHistoryCap on PageUI. Other code may read those. I don't want the two numbers to drift apart, so I'll keep the class constants and add a static_assert that the shared rule's cap equals the class constant. A build check is all this needs. The runtime behaviour of each window should stay the same, so existing history tests should pass as they are.